The benchmark and test sources no longer match the project's formatting style. Many statements are wrapped at a narrower width than the style now allows, while some over-long lines elsewhere are not wrapped at all. Include blocks are also out of order. As a result, running the formatter on these files produces unrelated churn, which makes real changes harder to review. I want the movie-export benchmark, and the sources that change with it, brought in line with the current style. Nothing they do or report should change, including benchmark names, counters and test expectations.

The movie-export benchmark builds a set of noise frames in `frames()`. `writerExport` writes them through `kavren::media::MovieWriter`. `toolExport` times the external tool on the same raw data. Both report an `fps` rate counter, and four `BENCHMARK_CAPTURE` registrations cover h264 and prores422. The logic is fine. The trouble is that the layout follows a narrower line width than the formatter now applies. The pixel assignment, the `MovieWriter` construction and three of the capture chains are all split across lines that would now fit on one.

I will not hand-edit these files to some guessed style. I will let the configured formatter decide every break, so the result is exactly what a format check expects. A few things follow from that. The `fps` assignment becomes a break after `=` with the whole `benchmark::Counter(...)` call on the next line, not an argument-aligned continuation. The h264 captures and the prores422 `toolExport` capture collapse to single lines. The prores422 `writerExport` capture stays wrapped one call per line, presumably because the longer function name pushes it past the limit. That mixed result is fine because it is the formatter's output, not a choice of mine. The `args` list in `toolExport` is already in the column-aligned pair layout, and I leave it as the formatter has it.

The same pass has to run over the sibling sources, or the check will keep flagging them. In the export-pipeline benchmark, the `bench/media/FfmpegTool.h` include moves into sorted position. That benchmark's `setRate` and its tool-argument list get the same treatment as here. In the effects benchmark, the long one-line `BENCHMARK_CAPTURE` chains have to wrap, as do the `avfilter_graph_create_filter` calls. In the `MovieWriter` tests, the include order changes and the wrapped table rows and short loops join up. Probably other files need the same pass too; running the formatter across the tree will tell me.

The risk to watch is anything that changes meaning rather than layout. Include reordering could expose a header that silently relied on an earlier include. So I still need to confirm that everything compiles after the reordering. Macro arguments with braces, such as the effect parameter lists, must keep their braces intact when rewrapped. Comments inside the test table must stay attached to the rows they describe.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the formatter in check mode reports nothing for these files. The benchmarks should build and register the same names, such as `writerExport/h264` and `toolExport/prores422`, with the same `fps` counter. The `MovieWriter` tests should pass with identical expectations.